When a light-map bake is cancelled while the renderer is still decoding textures or building its ray-tracing scene, the bake's thread stays blocked until that loading finishes. Loading waits on file I/O, so a cancel can hang for a long time. A cancelled bake should be able to give up its wait for the scene promptly. It should then get back an empty input instead of reading a scene that is not finished.

Right now ReadBakeInput calls FinishLoading, which blocks until every queued texture is decoded and, after PrepareRendering, until the scene is built. Then it copies scene.meshes into the input. Nothing short of a stop ends that wait, so a cancelled bake sits on the image loader. I plan to add an override, AbandonBakeInput, to the bake's target interface. It sets an atomic flag, bakeInputAbandoned_, and wakes the image loader, so the waits in FinishLoading and in BuildScene's WaitIdle predicate can see it and return. BeginLightMapBake clears the flag, so one cancel does not poison the next bake.

After FinishLoading returns, I can't assume the scene stands. If the flag is set and the scene is unfinished, I return the input with only its device filled. Unfinished means the scene is not built when prepared_ is set, and textures are still pending when it is not. If loading completed anyway, the normal copy still runs. This needs the ImageLoader header for Wake. A test should cancel mid-decode using a gated loader task and check that ReadBakeInput returns quickly with no meshes. A second test should check that a later bake reads the full scene.